The meteor shower calendar's list orders upcoming peaks counting from the same anchor as the shown dates, 1 January 2001. The list order should instead count from 1 January 2000, 0h UT, whole sidereal years on, with the shown dates left on their 2001 anchor. The difference between the list's peak and the shown date, and the fact that the showers keep their order among themselves, should be documented and pinned by tests.

Right now `nextPeakJulianDate` uses the display anchor. Its documented formula is 2451910.5 + peakDay + k years, and the tests rely on that: day 224 lands exactly on `displayJulianDate(224)`, and day 10's peak is JD 2451920.5. I want the list to count from JD 2451544.5 (1 January 2000), as its own anchor next to the activity and display ones. The first peak not before the date becomes 2451544.5 + peakDay + k sidereal years for a whole k.

Because 2000 is a leap year, one sidereal year on from the 2000 peak falls short of the 2001 display date by 366 − kSiderealYear, about 0.74 days. Day 224 of 2000 is 12 August, and its 2001 list peak sits that much before the shown 13 August. The offset is the same for every day number, so the showers keep their order among themselves. I considered keeping a single anchor and correcting at the call site, but the header already keeps separate epochs per use, so a dedicated list epoch fits better. The header comment and the declaration's doc need rewriting to match, and the callers that sort the list probably need a look.

The tests should pin the edges. A date exactly at day 10's 2000 peak returns that peak, since "not before" is inclusive. A date a tenth of a day later jumps one full sidereal year. A late-2000 date finds the 2001 peak. Day 224 is checked both ways: from mid-2000 it gives exactly JD 2451768.5, and from late 2000 it gives `displayJulianDate(224)` minus (366 − kSiderealYear).